When a site is chosen while a page-list refresh is part way through, the switch can happen too early. This happens after the page list has arrived but before the counter's state is asked for. The rest of the refresh could then run against the wrong site. A site choice, a new refresh and the watcher's requests should all wait until the whole refresh is over. It should not be enough that the HTTP client is momentarily idle.

Today the window treats "busy" as IdHTTP1.Busy() alone. That check is used in ChooseSite, in ShowSite before it starts a refresh, and in the watcher's mayRequest. A refresh is several requests in a row, though. After one answer is shown, the statistics panel calls processPendingEvents to let the window breathe before it asks the next one. During that pause the client reports idle, so a deferred ChooseSite can go through, and the remaining request may go to the other site. The refresh code probably has no idea the site has changed.

I want to keep the panel ignorant of this. So I'll count the window's processPendingEvents calls in a betweenRequests_ counter, incremented on entry and decremented by a small scope guard so it stays balanced. A new RequestUnderWay() will join that count with IdHTTP1.Busy(), and all three checks will use it. The pause could instead be tracked inside the statistics panel. But every caller already goes through the window's callback, so counting there covers all of them, and a counter handles nested calls. ChooseSite's existing 100 ms retry then simply waits a bit longer.

A test should trigger ChooseSite(1) from the page list's modelReset. It should then check that the refresh sent nothing to /two/actions.php and that site 1 still gets chosen afterwards.

Separately, the watcher tests' default request limit goes up to 5s so they hold up on a loaded machine. Only the dead-site test sets 300ms itself.